When Windows high contrast is switched on, the app keeps painting its stored colour theme, with the light blue background and the title gradient. It ignores the user's chosen scheme and can be hard to read for people who depend on it. While high contrast is on, the window should paint with the system's colours. When it is switched off, the stored theme should come back, and the saved theme setting should not change at any point.

Today ApplyColorTheme stores the colour index in m_settings.nColor and takes the palette straight from ThemeFor(color). OnPaint always passes m_settings.nGradient to the painter. Nothing asks whether a high-contrast scheme is active, and no handler for a system colour change refreshes the palette, so the window never follows the user's scheme. My plan is to query SPI_GETHIGHCONTRAST inside ApplyColorTheme and remember the answer in a member. When it is on, I build the theme from GetSysColor values for the window, window text and highlight, through a small helper next to ThemeFor. OnPaint then passes -1 as the gradient, which GradientFor already treats as "no gradient".

I override at apply time and do not write a high-contrast entry into the settings, so nColor stays as the user left it and comes back untouched. To react live, I handle WM_SYSCOLORCHANGE and WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST by re-applying the current theme and redrawing with RDW_ALLCHILDREN. That also covers the calendar colours. I return false so default handling still runs. The test toggles high contrast with SPIF_SENDCHANGE and checks that the most frequent colour in the client area becomes COLOR_WINDOW and then the blue again. It also saves the settings and confirms nColor is still 0. Some environments probably refuse to turn the scheme on, so in that case the test should skip rather than fail.